Frames must come out identical whatever number of host threads renders them. Today a Bezier path asks its source whether it is open on every inside test, every grid-cell classification and every polygon build. These checks are hot, may run from several threads, and query a source that is sensitive to how it is asked. The source should be asked about openness once, and later checks should reuse that answer.

Right now IsInside, Classify and BuildPolygon each call Source().IsOpen() before doing any work. BuildPolygon also keeps the source reference to ask NumSegments. Classify runs for every cell, so the source gets asked the same question over and over. The source is a mask source that expects its queries in a particular order, so it is probably not something to ask repeatedly, and certainly not interleaved from several render threads. I want one private helper, SourceIsOpen, that asks the source on first use and stores the answer in an int, openState_, where -1 means not yet asked and otherwise 1 or 0. All three entry points will call it, and BuildPolygon can fetch Source() only where it still needs NumSegments. I prefer this to memoising inside PathObject because the path owns the query pattern and already caches length and grid state the same way.

The cache itself is a plain int with no lock. So the first call should probably happen before work fans out across threads, much as Gradient's SortOnce is being made callable ahead of time. That caller still needs a look. The test should render a subset of the recorded scenes, including a 4K one, on 1, 2, 3 and 7 host threads, check every frame hash against the recorded table, and then reset the host thread count.